The capacity report in the main dialog says nothing about how a grey image is handled, even though sealed treats grey pictures in its own way. When the chosen image is grey, users should see a line saying what sealed does with it. The report box must also be sized to fit that extra text.

Today CMainDialog sizes the capacity_ text control with SetRoomFor. It uses a worst-case sample report: CapacityText for a 32768 by 32768 picture, a newline, then JpegCapacityText for 3 << 30 coefficients at quality 100. Now the report also carries grey-specific text, placed right after CapacityText and before the newline. So the room reserved has to include that text too, or the control could clip or resize when a grey image is loaded. I am adding GreyCapacityText at the same 1u << 15 by 1u << 15 size, since the sample is meant to be the longest report. I assume GreyCapacityText gives the longest output at that size. I still need to check whether its length depends on the dimensions at all.

The code that builds the real report probably has to concatenate in the same order. The checker test should pin down the exact string for a black 4 by 3 image. That string is CapacityText(4, 3), then GreyCapacityText(4, 3), a newline, and JpegCapacityText(0, true, 90). Black counts as grey and has no AC coefficients, so this covers both the grey and the JPEG lines.